Plain prepared statements currently refuse statements with RETURNING INTO and statements whose binds take their values at execute time, failing with ORA-00600. The describe-after-execute tests tolerate that refusal, so this road's select-list and row results go unchecked. Both roads should now accept these statements and give the same results. Length-prefixed bind types (VCS, LVC, VBI, LVB) handed over whole by an in-callback should also work. Such a value must be sent as the bytes its length word counts, exactly as an ordinary bind of the same value would be, and the fetched row must show that.

The describe-after-execute tests run on both roads. On the Plain road they accept an ORA-00600 refusal as a valid outcome. In StatementsWithoutSelectList, a RETURNING case that gets OCI_ERROR on Plain only has its code checked before the loop moves on. In DataAtExecuteQueryDescribedAsExecuted, the callback pass on Plain can set a `refused` flag, which skips the comparison with the ordinary-bind pass. The header comment says the same thing. Plain prepared statements are now meant to carry RETURNING INTO and data-at-execute binds. Keeping that tolerance would let a return of the refusal pass quietly, so it has to go.

I'll remove the `plain()` helper and both tolerance branches. Each execute becomes a plain `ASSERT_EQ(st.exec(...), OCI_SUCCESS)`, the header comment drops its sentence about refusal, and the `refused` flag disappears. With that, the RETURNING checks on `rind` and the returned text, and the column and row comparison between the two passes, run on every road.

The query test can also cover a gap I care about: the length-prefixed types given whole through a callback. I'll add VCS and LVC cases fetched as SQLT_STR, and VBI and LVB cases fetched as SQLT_BIN. To build their values I'll add a small helper, `prefixed<W>`, that puts a ub2 or ub4 length word in front of the bytes using the existing `bytes_of`. Comparing the callback pass with the ordinary pass is not enough on its own. If both paths read the word the same wrong way, for example by sending it as part of the data, the two rows would still match. So each case gets an optional `row` field that names the expected fetched value: the plain text for the text forms, and "\x01\x02\x03" for the raw ones. When that field is set, I check it against `seen[0].row`. Since `seen[1].row` must already equal `seen[0].row`, one check covers both passes. An empty default means the existing cases are not affected.

On the code side, the ordinary bind path in `prefixed_bytes` and the UTF-16 `read_value` each read the length word themselves. The data-at-execute path needs the same logic. The sensible fix is one shared reader in the bind table, `read_prefixed` returning the bytes and the count, plus `length_word_size` derived from each type's fit rule. All three paths then agree on where the word ends, rather than the callback path getting a third copy. The reader takes the word as it stands, so checking the count against the buffer stays with each caller.

Some edge cases belong in the piece-send tests rather than here. A prefixed value split across pieces has to be refused before anything is sent (24307). A word counting more than the piece holds, or a piece shorter than its own word, has to fail with 1458. A word shorter than the bytes sends only the counted bytes. A VCS with a zero count stores NULL, like an empty text. LVC given as a single OCI_LAST_PIECE is accepted. The UTF-16 tests should also show VCS and LVC arriving whole through an in-callback.

The describe test should pin down three things. Both roads execute the RETURNING and callback statements successfully. The callback query's select list matches the ordinary bind's in type and size. For the four prefixed forms, the fetched row is exactly the counted bytes, with no length word in it. VBI only appears in this test, so this is where its callback path gets exercised.